The import's line-indexing pass is slower than it should be. Each worker validates lines by reading the file straight out of its memory mapping. On this system the first touch of every mapped page costs several times what copying that page would cost, so the pass spends much of its time on page faults. The pass should read the file more cheaply while producing exactly the same index, errors, line numbers and cancellation behaviour. This must also hold for lines far longer than any buffer and for a file that shrinks while it is being read.

Today each chunk in IndexLines runs a CsvLineScanner directly over the mapped contents, from its bound to the next one. Every line's offset is the scanner's position in the mapping. So every page of the file is faulted in by whichever worker scans it. To keep memory down, finished chunks are recorded under releaseLock. Once the run of ended chunks from the front has advanced at least kReleaseBytes past the last release, ReleaseMappedPages drops those pages. At the end of the pass the remainder is dropped. This bookkeeping exists only because the pass touches the mapping.

Since faulting mapped pages is the expensive part, I want each worker to copy its chunk with ordinary reads into a buffer of its own, a piece at a time. The buffer is small enough (kPieceBytes, 128 KiB) to stay in cache while it is scanned. The file object is already open, so BasicFile gets a pointer to the platform::SharedReadFile, set in OpenFiles, and WorkerScratch gets a piece vector. With the mapping no longer read line by line, the staged release and its lock, the ended flags, firstRunning and released all go. One ReleaseMappedPages over contents from start remains at the end, for the pages that were touched while looking for chunk bounds. A larger mapping-based prefetch would still pay the fault per page, so copying is the simpler fix.

A helper reads from a line start up to the buffer's size, capped at the chunk end, and hands back only whole lines. It cuts after the last LF in what it read. If the read reaches the chunk end, it returns everything, so the chunk's last line counts whether or not an LF ends it. If a full buffer holds no LF at all, the line is longer than a piece. The buffer doubles and the read is retried, so every piece holds at least one whole line. If ReadAt fails because the file has shrunk, the helper returns the rest of the chunk as the mapping shows it, which is what the pass saw before. The chunk bounds and the scanner probably already assume that LF always ends a line. I still need to confirm that a quoted field cannot carry one, since a piece cut at a bare LF would split such a line.

The scan loop moves into a lambda that runs a fresh scanner over each piece. It adds the piece's file offset to the scanner position, so Line::offset stays an offset into the file and into contents. The rest of the loop is unchanged: PrefaultPages on the kept lines, readLine, the error record with its compare-exchange on firstError, and the in-order check. The lambda returns false on a malformed line, or when an earlier chunk already has one, and the outer loop then stops. I move the firstError check to the top of each line rather than leaving it on the loop condition. Pass-byte counting carries across pieces because uncounted lives outside the lambda. The final AddPassBytes and SetSize stay after the loop.

I also need to check that IndexLines is never given a BasicFile whose file pointer is null, since that pointer is null for a file that was not given. The header comment describing the pass should say the file is copied in pieces into a per-thread buffer instead of describing released mapped pages.

The threads test that compares a split import with a single-threaded one should pin down lines longer than a piece. One plant line gets a 300000-character field. Another gets a quoted field of 200000 commas, so the buffer has to grow, and the quoted scan has to survive that growth. The expected result stays the clean one, with state 2, no error and year 2021, and it must match the import on one thread.